Session configuration still takes its serialized list of firewall names from the old session-level firewall name list, not from the database layer that holds the other persisted settings. Firewall names should come from the same database-backed source, so every consumer sees one consistent list.

Right now SessionConfig::GetSerializedFirewallNames hands its IBuffer straight to FirewallNameList::Serialize from the session layer. The other stored data this file touches, such as library state and session key paths, already comes from the database headers, so the firewall names are the odd ones out. If the firewall store in the database layer is now where firewall entries are kept, the session copy can drift from it. I want this method to delegate to FirewallStore::GetSerializedFirewallNames instead. That means including database/FirewallStore.h and dropping the session/FirewallNameList.h include.

The signature stays the same and only the source changes, so callers of SessionConfig need nothing new. I still have to look for other users of FirewallNameList before deciding whether it can be removed, and check that FirewallStore writes the same serialized format into the buffer. An empty list is the case to watch. A test should fill the store with a few names, call GetSerializedFirewallNames, and check that the buffer holds exactly those names in the expected format. It should also cover the empty case.